The C++ sources do not follow one consistent layout. Some files put short function bodies on the same line as the signature, and others break them out. Some indent access specifiers and some do not. Some put opening braces on their own line. Trailing comments have different spacing, and some lines run well past about 100 columns. Every file in the project should share one uniform formatting style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, qVersion_GetMajor, qVersion_GetMinor and qVersion_GetPatch are each written as a single line with the body inline. The snprintf call in qVersion_GetString, the return in qVersion_IsAtLeast and the parameter list of qVersion_IsAtLeastCompare all run past the width the rest of the project is settling on. The other sources show the same drift: inline bodies, flush-left public/protected/private, Allman braces in the test helpers, uneven trailing-comment alignment, and two spaces before namespace-closing comments. There is no bug, only inconsistency.

I want one formatter configuration applied across the whole tree rather than hand edits per file. Hand edits drift again, and a shared config can be enforced. These are the settings that config has to produce:
- short functions go on a single line only when defined inside a class;
- access specifiers are indented by two;
- opening braces are attached;
- single-statement if and while bodies go on their own line;
- a single space goes before trailing comments, with consecutive ones aligned;
- the column limit is around 100, with continuation arguments aligned to the open parenthesis.

Here that means breaking the three getters onto multiple lines and rewrapping the long calls and parameter list.

The edits must be whitespace-only. Token order and content stay identical, including the "%d.%d%s%d" format string, argument order and the call_once logic. A useful check is that the project builds and its tests pass unchanged, and that a token-level or whitespace-insensitive comparison of each file shows no difference. A formatting check in CI would probably stop regressions, but that still needs a look at how the build is wired.